The author window's bottom row offers play, open folder and language, but it has no control for packaging the work for distribution. A package button is wanted in that row. It must fit beside the others at the smallest window size without overlapping any other control or leaving the window.

Right now AuthorLayout keeps three boxes for the bottom row: play, openFolder and language. LeastAuthorWindow's comment says the least client area fits the three buttons of a row side by side. I'm adding a fourth box, package, and I'm placing it between openFolder and language so the language choice stays last. That means the least width has to leave room for four buttons. The comment should say four buttons of the bottom row, because the row under the intro still has three. The layout code in LayOutAuthorWindow and LeastAuthorWindow needs a look so that package is actually positioned and counted. The window code that creates the button will also probably need wiring.

The layout test checks that no control overlaps another or leaves the window. It should list package among its boxes. The intro also grows, probably because it now names the list's columns. So the test's intro-height callback should report more lines when narrow: six below 80 characters and three otherwise. That pins down that the taller intro and the extra button still fit at the least size and at a larger one.